When the report command can't complete, it writes the status text to stderr bare, possibly across several lines and with nothing saying which program wrote it. Scripts want one stderr line that begins with the program's name. The report command's --help should also show usage examples, including a search text that begins with "-".

Right now RunReportCommand prints the table and then, when session.Completed is false, streams DisplayText(session.Panel.StatusText) straight to std::cerr. The status text is written for the desktop panel, so it can contain line breaks, and nothing marks which program is complaining. The other commands do the same, so the fix belongs in one shared place. The shared helper PrintError in the CLI context joins lines and prefixes kProgramName. I call that instead of formatting the message inline, so every command's stderr output stays identical. The exit status is unchanged: kExitDone when completed, kExitNotCompleted otherwise. The JSON and CSV branches are also unchanged.

I also add a footer to the report subcommand. It gives a typical JSON call and shows "--" before a search text starting with "-", because CLI11 would otherwise parse "-X" as an option. A test should check that an incomplete report writes exactly one stderr line starting with "varnoltdbq-cli: " and exits with 1. It should also check that report --help contains the examples.